The command-line converter has no way to choose a source's streams. It always takes whatever audio the converter picks on its own and drops the subtitles. Users need `--audio-track N|all|auto` and `--subtitles none|keep|burn:N` on convert. Each file in a batch can have different streams, so each choice has to be checked against each source. When a choice cannot apply to a source or to the output format, the converter should stop with a usage error that lists that file's streams, so the user can pick again.

Convert opens each file in turn, builds a TOptionModel from the decoder, applies the clip marks and then runs FormCloseQuery. The parser can now fill TCliArgs::Streams. The model has a Streams field, and SetSource resets it to the defaults whenever a new source arrives. That reset is correct, because stream numbers only mean something for the file they come from. Nothing in Convert carries the parsed choices into the model yet.

I'll add a small helper that runs after SetSource and the clip marks, so the reset cannot wipe it. When the choices equal the defaults it returns early, so ordinary runs are untouched. Otherwise it asks StreamChoiceProblem whether this source and the output muxer (from OutputMuxerName) can take the choice. I check against the muxer because "all" or "keep" depends on the container. On a problem it prints the file name, the problem and TrackListText for the source, trimming one trailing newline so the message doesn't end in a blank line. Convert then closes the decoder, as its other early exits should, and returns kExitUsage. I'm not using a runtime error code because the user's arguments are what is wrong.

Tests should cover several things. The defaults should pass untouched. A stream number missing from the source should fail with kExitUsage and a stream list in the error text. Valid choices should reach the model. A second file in a batch should be checked on its own.